When the track and disc files, or any other file the program rewrites such as the settings file, are kept in another folder and reached through symbolic links in the home folder, a save breaks the arrangement. The link is replaced by an ordinary file in the home folder, and the file elsewhere is left stale. A save should update the file the link leads to and leave the link in place. This must also hold when the program is killed partway through a change of both database files and then started again: both files stay wholly old or wholly new.

Today a rewrite writes a scratch file named after the path itself, then renames it over the path's absolute file path. replaceFileBytes does its own ::rename to info.absoluteFilePath(). For a link that means the scratch file lands in the home folder and the rename swaps out the link, not the file behind it. syncFolderOf syncs the link's folder too. On the database side, scratchFileFor takes the file name straight from the path, and gives nothing at all for names other than the track and disc files. Callers then fall back to platform::scratchPathOf themselves.

The fix is one idea used everywhere: name the file a rewrite actually replaces. I want a platform function, writtenFile, that follows the chain of links one hop at a time with symLinkTarget and stops at the first path that is not a link. I prefer this to canonicalFilePath. That call returns nothing for a file that does not exist yet, so a dangling link would lose its target. Following links hop by hop still works there, and the rename creates the file where the link points. A circle of links has no end, so I stop after 40 hops. renameOver then refuses with ELOOP if what is left is still a link, rather than renaming over a link.

From there, scratchPathOf, syncFolderOf and renameOver all work on the resolved file. replaceFileBytes should go through renameOver instead of its own rename, removing the scratch file when the rename fails. On the database side, scratchFileFor resolves first. It also returns scratchPathOf for any other name, so the fallback in replaceFilesTogether goes away and ownFile uses it for the my-discs and backup files. The scratch names recorded in the journal now come from resolved paths. So journalFault should compare against the cleaned scratch path, or a valid journal could be rejected at start. cutBack must remove the file the link leads to, not the link, when an append is undone for a file that did not exist. Probably every other place that removes or checks these files needs the same look.

The test should pin down several things. Reset both database files to old contents in a temporary folder, with links in the home folder. Kill after each step of replaceDatabase, then start again. Both links must still be links to the same targets, and both files must hold the old bytes if the kill came at step 2 or earlier, the new bytes otherwise. The other folder must hold only watdi.bxl and watka.bxl, with no scratch file left.

Then a non-database file: link settings.ini to one of those files and call replaceFile. The link should survive and the target should hold the new text. The home folder should list only settings.ini and the two links.